When `zarvex-cli export` gets a segment too short for the requested output frame rate, it goes ahead and writes an AVI with no video frames, then exits as if it had succeeded. It should refuse such a segment up front with a usage error that says to raise `--fps` or lengthen the segment. If an export still yields a file with no video frame, it should report that and exit with a failure status. Errors about an unreadable source should name the file consistently with the rest of the CLI.

Today `CheckSource` probes the source and checks that it has video. It rejects `--from` and `--to` when they name the same frame. Nothing compares the segment's duration with `OutputFrameRate`. The renderer writes the segment's length times the rate, rounded, in frames. So a short span at a low rate rounds to zero, and the export writes a valid container with an empty video stream. After the run, `RunExport` only checks for cancellation and then returns `ExitOk`.

I'll put the primary check in `CheckSource` using the same arithmetic as the renderer: `std::llround` of `(StopTime - StartTime) * OutputFrameRate`. If that comes out below 1, I return `ExitUsage` with a message that gives the rate and the seconds. I only apply it when the rate is above zero, since a zero rate probably means "keep the source's rate". The check has to round the same way the renderer does, or a segment that rounds up to exactly one frame would be wrongly refused.

As a backstop, I'll reopen the finished output with our own `TAVIFileReader` and count the video stream's entries. If the file can't be opened or has no video stream, I treat that as zero frames and return `ExitFailure`. Calling the renderer's predicted count instead would duplicate its logic. Reading the file checks what was actually written.

The source-probe error should go through `MessageNaming`, as the other commands now do. That puts the path before the system's text.

Tests should cover three things:
- A segment just under half a frame at the chosen fps gets exit 2 and the `--fps` hint.
- One that rounds to a single frame succeeds.
- A source that cannot be probed reports its path first.